Tests that read MIDI files from the external corpus fail outright when that corpus is not checked out, for example in a fresh clone or a minimal CI job. They should be reported as skipped instead of failing, so the rest of the suite still gives a clear result.

The song-facts tests read files such as kCorpus / "tonejs-midi/bach/bach_846.mid" and the jazz-soft "test-not-a-midi-file.mid". Without the corpus, ReadAll returns an empty string and ASSERT_FALSE(bytes.empty()) fails. That looks like a broken loader when the real cause is a missing test-data checkout. The same pattern runs through the library scan, library window, song preview, difficulty and end-to-end tests. So I want one shared check, a macro in tests/support/corpus.h, that every corpus-dependent test calls first. A GTEST_SKIP-style early return keeps the test visible as skipped instead of silently passing.

The check belongs at the top of each test body. A fixture SetUp won't do, because AHandMadeSongGivesEveryFigure builds its bytes in memory and must keep running. I'd like the macro to test for the corpus directory itself, not for one particular file. That way a corpus that is present but has lost a file still fails loudly. The new header also has to be reachable from every test target's include path, which probably needs a build check. To verify, I'd run the suite with the corpus moved away and expect these tests to be skipped while the hand-made one still passes.